Some lines in the pipe server source and its header do not follow the project's line-length formatting. One lone throw runs past the limit, and one handler call is split more than it needs to be. The wanted result is consistent formatting that a formatter run leaves untouched, with no change in behavior, so later diffs stay clean.

In TPipeServer::GetClient the range check and its throw of std::out_of_range sit on one line that runs past the column limit. In HandleNotice, the OnPipeError call breaks its arguments across more lines than needed, even though the pipe and the ListenError ternary that picks pcListener or pcWorker fit on the first line. The header has the same kind of drift: the TOnPipeSent alias and kServerActiveMessage are too long. I will reflow these to match what the formatter produces: the throw goes on its own indented line under the if, and the handler arguments are packed up to the limit.

This is layout only. The bounds check (Index < 0 or Index >= ClientCount()), the exception message, the ternary, and the static_cast of Notice.Value all stay exactly as they are. I will not add braces or restructure anything, so only the whitespace differs. No new test is needed. The existing tests should pass unchanged, and the main check is that a formatter run afterwards reports no changes.